The review window's gland drawing does not say which part is the rod and which is the bore. On a cross-section that makes the picture easy to misread. Each part should be labelled on the drawing, and the label should follow whether the groove is cut in the rod or in the bore. The side caption "unloaded side (pressure)" is longer than it needs to be. The drawing and the squeeze histogram also demand more room than necessary. Shrinking their minimum sizes would let the whole window fit on a laptop screen at 150 % scale.

Today drawDimensions draws three things. It puts dimension lines on the section, one of them for the gap, placed at gapX just left of m.at(0, 0). It then writes the two side captions along one row outside the gland: "unloaded side (pressure)" on the left and "loaded side" on the right. Nothing names the grooved part or the part across the gap. I will add a small lambda that writes a left-aligned name at partsX, which is half a text height right of the section's origin. The text sits at the top of a text-height box centred on m.at(0, v).y() and may run out to the extent's width.

The grooved part occupies the band near body / 2. The opposite part sits at height − body / 2. GlandSection::grooveInRod decides which one is "rod" and which is "bore". When the groove is in the rod, the body band names the bore and the far band names the rod. I need to check that this matches how the section is oriented when grooveInRod is set, because swapping the two would mislabel every drawing. Placing the name at partsX keeps it clear of the gap dimension, which sits at gapX to the left. I should still confirm it does not collide with the groove outline or the radii inside the body band.

I will shorten the caption to "unloaded side". The header comment will keep mentioning the unloaded (pressure) side and will add that each part is named. Both GlandDrawing and SqueezeHistogram will drop to a 360×200 minimum. That goes together with the window now sizing itself from minimumSizeHint plus a fixed least width, and with rule text wrapping. A test should check, for both grooveInRod values, which name sits in which band, and should check the new minimum sizes.